The GPU texture benchmark measures BC1 encoding against nvcompress -bc1 on two kinds of input: the catalogue's textures and a low-contrast 2048 × 2048 wall-like surface. It has no smooth, ordinary photograph. That is the case where fitting each block's colours is most of the work. The BC1/BC3 colour fit is being reworked to be faster there, so the benchmark should also encode a smooth 2048 × 2048 photograph that is the same on every run. It should state the speed target for that case: at most 0.14 times nvcompress's time.

Today the Textures fixture converts the catalogue's BMPs to PNG24. It then makes one synthetic input, surface2048: an ImageMagick plasma that is blurred, desaturated and given grain. Its low contrast means many blocks are nearly flat. That probably hides how fast or slow the colour fit itself is. A smooth picture with real colour gradients makes every block need a proper fit along the colours' axis, so that is where the new fit shows what it costs.

I'll add a photo2048 entry before surface2048, built the same way as surface2048 starts: -size 2048x2048, -seed 7, plasma:fractal. It gets only -blur 0x1, so it stays colourful and smooth. The fixed seed keeps it identical on every run, as the surface is. I write the PNG without the PNG24: prefix, so ImageMagick keeps 16 bits a channel. Both encoders read the same file, so the comparison stays fair, but I'll note the bit depth in a comment.

The header comment needs rewording. It should describe three inputs, saying the surface is "the plasma blurred more". It should add the target that on the smooth photograph our time is at most 0.14 times nvcompress's. The existing targets still apply to all inputs: psnr_top within 0.1 dB of nvcompress, time at most nvcompress's, and worst_level_psnr at least 30 dB. Appending to names and pngs in the same order keeps the two lists paired. Whatever reports per-texture results probably needs no change, though that is worth checking.